A mission or campaign guide file stays under the byte-size limit but consists almost entirely of empty lines. It is still read. Every line becomes a value or a line to report, so such a file can take far more memory than any real file needs. Files with more than a million lines should be refused the way oversized files are, and the window should tell the user how many lines the file has.

Today FileText refuses a file only when it exceeds kMaxReadableFileBytes or holds a NUL byte. Otherwise it splits the bytes straight into line views, so a 16 MiB file of bare newlines yields millions of lines. I want a second bound, kMaxReadableFileLines, with its own refusal reason whose detail is the line count. I'll place the check after the NUL test and before any splitting or UTF-8 conversion. That way I count with ForEachLine without building the vector first. A file needs more bytes than the bound before it could have too many lines, so the count only runs above that size and normal files pay nothing. The byte-order mark holds no line break, so counting raw bytes should match what the reader ends up with.

Both readers also repeat the same steps: return on refusal, search for their section header, and refuse if it is missing. I'll fold that into a FindSection method on FileText. It returns nothing once the file is refused, so each reader needs a single check. The test should pin the exact boundary: a guide padded to exactly the bound reads fine, and one more newline is refused with the count one over.